When the worker thread fails, the closing reason is recorded inconsistently. A user error or an unknown exception writes SYSTEM ERROR straight into the reason. That can overwrite a reason already chosen, such as a sim close or a new version, and it does not raise the stop request the way the other failure paths do. Every fatal path should end the run the same way, keeping whichever reason came first.

Today `lf_systemError` checks `stopRequested` itself and only then calls `gf_requestStop(SYSTEM_ERROR, 0)`. That check happens outside the lock that `gf_requestStop` holds, so a stop from another thread can land between the check and the call. The `UserErrorException` and `catch (...)` branches skip the helper entirely and write `closingReason.store(SYSTEM_ERROR)`. That write overwrites any earlier reason and never sets `stopRequested` or the restart delay. The fix is to send all three fatal branches through `lf_systemError` and make it call `gf_requestStop` with no check of its own. The "first reason wins" rule then lives in the one serialised place. I could instead add an `if (!stopRequested)` guard to each branch, but that repeats the racy check three times. Before relying on this, I still need to confirm that the non-USER_CLOSED_SIM branch of `gf_requestStop` really refuses to overwrite a reason that is already set.

Alongside this, `closingReason` becomes a plain global and status text moves to a status sink. So the update hooks I register here no longer take a `showStatus`, and I drop that lambda. Tests should pin down three things. An unknown exception sets both `stopRequested` and SYSTEM ERROR. A user error after an earlier stop keeps the earlier reason. Each test resets the global reason with `gf_clearStopRequest`.